In enhanced mode each user gets their own log, cache and upload folders. Those folders should be open only to that user and the system, never to everyone. This matters most because the shared folders around them are open to every user. Nothing checks this today, so a folder could quietly inherit or keep an Everyone entry, or be created with loose Unix permissions, and no one would notice. The startup-mode test should prove the restriction on both Windows and POSIX, and it should also pass under Wine.

The `EnhancedModeGivesPerUserDirectories` test checks the paths, that the cache directory exists, and that enhanced mode is on. It says nothing about who may open the user's own folders. I want to add a loop over `logDirectory`, `cacheDirectory` and `uploadDirectory` that inspects each folder's access list. On POSIX the rule is simple: the permission bits under `perms::mask` must equal exactly `owner_all`, with no group or other bits.

On Windows I read the DACL with `GetNamedSecurityInfoA` and turn it into SDDL text, which makes the entries easy to match. `GrantUserFullAccess` builds "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;FA;;;<sid>)". I am moving that function to `SetFileSecurityA` through `SetListOfOwned`, which now takes a whole security descriptor. Before, it called `SetSecurityInfo` on a handle with `PROTECTED_DACL_SECURITY_INFORMATION`. Matching the full string would be the obvious check, but Wine stores only Unix permissions and rebuilds a list from them. That rebuilt list lacks the administrators entry and probably differs in flags. So I assert only that the SY entry and the user's own SID entry are present, and that no entry ends in ";WD)", meaning Everyone. I also leave the protected flag unchecked. I will note the Wine behaviour in a comment so nobody later tightens the check to the exact string. The SID comparison uses a `sid` string for the current user, which the fixture needs to supply; I still need to confirm it is in scope.

Both buffers come from the API and must be released with `LocalFree`. The `ASSERT_EQ` on `ERROR_SUCCESS` and the `ASSERT_TRUE` on the conversion stop the loop before any null is dereferenced. Each expectation prints the path and the SDDL text, so a failure shows which folder is wrong and what list it actually carries.